When shape parameters such as fill, font, SHX font, rounding settings or the font type are stored in QVariants, comparing two variants does not use the types' own equality. Equal values can therefore be reported as different. Variant comparison should honour each type's operator==, so change detection in property editing behaves correctly.

Today registerTypes registers stream operators for FontType, MkFillParam, MkFontParam, MkShxFontParam and MkRoundingParam, but no comparators. Without a registered comparator, QVariant falls back to comparing the stored bytes of an unknown type. Two records that are equal by operator== but differ in padding, or hold something like a QString with a different internal pointer, then compare unequal. That probably breaks code that checks whether a property value really changed.

I'll register an equals comparator for each of the five types, not a full less-than comparator. The records probably define only equality, and equality is all that change detection needs. A small templated helper first checks QMetaType::hasRegisteredComparators, so a second call does not register again. I'm also exposing this as its own public registerComparators, which registerTypes calls. Code that needs only comparison can then call it directly. A test should put two equal but separately built records into QVariants, check that they compare equal, and check that calling the function twice causes no trouble.